The Gráficos menu on the main window is hidden, so users cannot open the cash-flow charts (annual, monthly, daily) or the defaulted-payments chart. These charts should be reachable from that menu, just as reports and the other operations are, so the salon can look at its finances visually.

Today the main window's constructor hides the mnuGraficos menu action. ligarMenus binds menu actions to Operacao values, but it has no entries for the four chart actions. At startup, registrarJanelasDoPrograma registers the attendance, maintenance and report operations, but nothing for charts. So even with the menu visible, choosing a chart item would probably have no registered window to open. The fix has two sides. In the form, I stop hiding the menu and map acGrafCaixaAnual, acGrafCaixaMensal, acGrafCaixaDiario and acGrafInadimplencia to their new Operacao values. Here, I include the charts module header and call its registration function next to relatorios::registrarRelatorios.

Following the existing one-registration-call-per-module pattern keeps startup wiring in one place. The alternative, creating the chart windows directly from the form, would skip the permission and operation machinery the other menus use. The chart operations probably need entries in the permissions module, and that needs a look. A test should confirm that each of the four operations resolves to a registered window after registrarJanelasDoPrograma runs.